The raw data reader hand-rolls its own file handling: it retries open and pread on EINTR and closes the descriptor itself. It also picks the error number for a failed open or read itself, and builds the "cannot … : reason" message itself. The same errno-to-error-number mapping is being written again elsewhere, for example for the CSV folder in the autoprint dispatcher. Wording and numbering can drift apart between these copies. The day-file reader should report open and read failures the same way the rest of the program does. A missing file should still be reported as "raw data file not found".

Today RawFile opens the day file with ::open(O_RDONLY | O_CLOEXEC) in an EINTR loop and closes it in its destructor. Copying is deleted by hand. ReadAt loops over pread, retrying on EINTR and stopping on a zero read, and it returns the byte count. On a failed open, ENOENT or ENOTDIR becomes kFileNotFound. EACCES or EPERM becomes kPermissionDenied, and anything else becomes kPathFileAccess, with strerror appended. A failed read always gives kPathFileAccess, whatever errno was. The dispatcher has its own FolderFailure doing the same mapping, except that ENOENT or ENOTDIR becomes kPathNotFound. So the rules live in several places and already differ: a read failing with EACCES would get a different number than an open failing with it.

I want to lean on the shared platform pieces instead. Fd::Open gives an owning descriptor, and velmori::ReadAt does the retrying positional read and returns an errno. FileFailure maps an errno to a Failure, given a prefix and path. RawFile keeps a path and an Fd. It becomes non-copyable through Fd rather than through hand-deleted members, which I should confirm Fd does. I keep the ENOENT/ENOTDIR branch local with its own message, because "raw data file not found" and kFileNotFound are what this reader has always said. FileFailure probably maps those two errnos to kPathNotFound, as FolderFailure did, and that would be wrong for a file. I need to check that Fd::Open applies O_CLOEXEC and retries EINTR, since the old code did both. I also need errno still set when fd_.valid() is false. The member order, path_ before fd_, must match the initializer list. cerrno remains needed for the errno checks.

Tests should pin three cases. A missing file yields kFileNotFound with the old message. An unreadable file yields kPermissionDenied. A short read at end of file returns fewer bytes without throwing. The read-error message should keep "cannot read the raw data file" and the path.